When the Apps entry under a device in the device tree is selected, its coloured picture is hard to see. It currently keeps its own colours on a selected row, and its blue disappears into the selection highlight. The picture should keep its normal colours on an unselected row and switch to the selection's text colour on a selected one, the same way the eject glyph already does. The entry should stay readable in both light and dark palettes.

Today `addDevice` builds the Apps icon once. It adds the same skin image, devicetree_apps.png, for both `QIcon::Normal` and `QIcon::Selected`, so that the style's selected tint won't wash it out. On a blue highlight that untinted blue picture vanishes. The eject button already solves the same problem: `updateEjectIcons` runs on `itemSelectionChanged` and, when the row is selected, recolours our own eject image with `TulSkin::tintedIcon` in `HighlightedText`. I want the Apps picture handled the same way. It should not be tinted per row, though, because the item view picks the Selected mode itself. One icon whose Normal mode is the original file and whose Selected mode is a silhouette in the highlighted-text colour is enough. For that, `tintedIcon` has to be able to add its pixmaps for a given mode into an existing icon. It still covers the "@2x" file. Its header then needs `QIcon` fully included to take the mode and icon parameters.

I'll rename `updateEjectIcons` to `updateRowIcons`. It will rebuild the Apps icon and set it on every child whose `NodeTypeRole` is `NodeFunction`, then do the eject work as before. A theme's media-eject icon stays untouched. Building the icon there also means it follows the current palette whenever the method runs.

The test should check three things. The selected row's eject glyph is drawn in `HighlightedText`, and an unselected row's is drawn in `Text`. The Apps child's decoration pixmap in Selected mode is in `HighlightedText`. Its Normal pixmap is not in that colour.